After the test helper releases a project model, the element counts (zones, paths, junctions, controls, schedules and the like) still hold their old values while their lists are gone. A later test, or the engine's reports, can then see counts with no records behind them. The release should leave a consistent, empty model.

releaseProjectModel frees the component and element lists through prj_read_free_comp_lists and prj_read_free_element_lists, then the mass-fraction vectors. The free routines appear to keep the counts, because the engine uses them for its reports. So after a release, _nzone, _npath, _nctrl, _nosch, _npexp and the rest still report entries for lists that no longer exist. Any test that runs next and loops over one of those counts, or asks for a record, reaches freed storage. I zero the counts in the helper itself, right after the lists are freed. I leave the free routines as they are, since the engine depends on what they do now.

I put the reset before the _MfZ/_MfJ frees on purpose. Those frees still need _nZctm and _nJctm for their bounds, so those two stay untouched here. The fixtures that share this helper also have to clear their state in SetUp and in TearDown, including the _OschList and _PexpList pointers, and one setup has to force _npexp to 0. A test should check that after a release every count the helper resets is zero, so that a fresh fixture finds no records to look up.